Today the VTK, OBJ and Medit mesh readers all say "file is empty" whenever a file produces no faces. That is misleading when the file has real content, such as points only, a data set kind the reader does not handle, or only pentagons or tetrahedra. Users cannot tell a blank file from one that just lacks usable surface elements. "Empty" should be kept for files with no data at all. Other files should get a message that says what is missing.

Right now VtkReader::read has a lambda, empty, that warns "*.vtk file is empty" and returns false. It fires whenever there are no cells, vertices, lines or polygons, whatever the file held. ObjReader and MeditReader behave the same way with their own "is empty" text. The fix is to find out whether the file had any lines of data. For OBJ and Medit, I count lines that are neither blank nor comments. For VTK, the lambda picks its text from nonEmpty_, which I take to track that same thing. Files with data then get "*.vtk file holds no surface cell", "*.obj file holds no face" or "*.mesh file holds no triangle and no edge". I keep one early-exit path per reader rather than adding new checks.

In this VTK test table, "points only" and "other data set kind" (STRUCTURED_GRID) both have content, so they should now expect the no-surface-cell message. I change the constant to match. In the shared surface tests, a truly empty string must still give "is empty", while VTK header-only or cut files give the new text. The OBJ and Medit tables need the matching updates.